Turning or flipping a selected block keeps a full copy of the canvas for undo and redraws the whole canvas from the backup on every step. This costs a lot on large pictures. It also no longer fits the history, which now records only the region that changed since the last step. Turning and flipping should keep working with undo, redo and further block moves. The history they leave behind should cover only the pixels those actions actually touch.

At present `TurnBlock` and `FlipBlock` call `RememberBeforeBlockAction` first, which snapshots the canvas for undo. Then they rebuild from `Img_Copy`: `FlipBlock` through `canvas.RestoreWhole`, and `CommitRotation` through `RestoreWhole`, either of the backup or of a bitmap composed by `ComposeTurn`. The workspace is moving away from whole snapshots. It now tracks `BackupStale`, where the canvas may differ from the backup, and `Uncommitted`, where it may differ from the last history step. It also holds the backup while a block is selected. So these calls have to go, and the non-composed paths should use `RestoreFromBackup`, which presumably puts back only the stale part. The composed path is harder. `RestoreWhole` marks the entire bitmap as written, and `DiffBox` would then be left comparing the whole canvas.

Since the composed image equals the backup outside the vacated `white` rectangle and the rotated `area`, I will do the following. Before restoring, fold earlier writes into the stale rectangle with `NoteCanvasWrites`, and save that stale rectangle. After restoring, throw away the written rectangle with `TakeWritten`. Then set `BackupStale` to `white` united with `area`, and widen `Uncommitted` by both the old and new stale rectangles, so that undo still sees pixels the previous orientation painted.

The edge case is repeated turns, where each turn's stale area must be carried into the next. Tests should turn a block twice and undo. They should flip after a move and undo, and turn and then drag. Each time, the canvas and the undo result should match what whole snapshots would have given.